When a caller asks for a huge number of stations along a wall, such as one beyond what a vector can hold, the warping and shear stress sampling should fail as an allocation failure. Python users should see a MemoryError, not a length error or some other confusing exception.

Today solve_member and WarpingField::torsion_shear each compute the per-wall station count inline as `n < 2 ? 2 : n`, and ShearField::stress does the same. Nothing checks the upper end. An absurd n goes straight into the vectors that are sized from it. The standard library probably reports that as std::length_error, which the Python binding surfaces as something other than a memory problem. A count that no list can hold is really an allocation failure, so I want it to look like one on both sides.

I am adding one shared helper next to WallStress. It keeps the clamp to at least 2 and throws a std::bad_alloc subclass when n exceeds std::vector<double>().max_size(). That needs the <new> header. Using one helper stops the three call sites from drifting apart. Throwing a subclass of bad_alloc should let the existing exception translation turn it into MemoryError, though that mapping still needs a check. Tests should cover n of 0 and 1 giving 2, and a huge n raising MemoryError from each entry point.